The Ethernet link's state and sockets live inside the worker: bound flag, sensor and data-port targets, scan state, all mixed in with the serial and auto-detect code. Its timing comes from a real elapsed timer and a basic timer. That makes the worker hard to follow, and it makes time-dependent behaviour such as the 300-second auto-detect give-up impossible to test without waiting in real time. The Ethernet link should be its own unit that the worker owns. The worker's timing should come from a clock that tests can advance by hand, in the worker's thread. Behaviour must not change.

Today the serial link file reaches straight into Ethernet state. forgetLastDevice resets m_answeredTarget and m_unconfirmedTarget and zeroes m_refusedDataPort. openSerialPort and refreshSerialPort check m_udpBound before ending the Ethernet link. Auto-detect keeps a QElapsedTimer, m_autoDetectTimer. It restarts that timer in setAutoDetect, compares its elapsed time against 300000 ms to give up, and reports it in seconds in the done message and in milliseconds through signalAutoDetectSerialPortDone. Each of those spots depends on worker members that now move into an EthernetLink object, or on wall-clock time that a test cannot control.

The Ethernet sockets and targets move into EthernetLink, reached through m_link. So forgetLastDevice calls m_link->forgetTargets() instead of touching three fields. That keeps "what the link knows about where the sensor streams" in one place, instead of having the serial code know the field list. The bound checks become m_link->isBound(). Elsewhere the replay start check, the tick's early return and the answer setters for the device and local data ports go through the link the same way. I could leave the worker-side getters reading fields. But the header's getters become out-of-line forwarders, so the file that includes the link's header can use its interface directly.

For timing, the worker already gets an m_clock, a LinkClock that drives tick and has elapsedMs and advance. Auto-detect stores m_autoDetectStartMs from m_clock->elapsedMs() when it starts. Every later use subtracts that start from the current clock value. The three uses (the 300000 ms give-up, the seconds in the message, the int milliseconds in the signal) must all use the same subtraction, or the message and the signal could disagree. The comparison stays strictly greater than 300000. The signal keeps the cast to int, and the message keeps the integer division by 1000. One edge case is the start value being stale if setAutoDetect isn't called before autoDetectSensor runs. Behaviour there matches the old timer, since the old code only restarted the timer in setAutoDetect too.

A test should put the clock in manual mode and start auto-detect with a port that never answers. It should check that just below or at 300000 ms there is no give-up, and that just past it the "given up after 300 s" error appears. Another test should check that forgetLastDevice clears the link's targets and refused port. A third should check that opening the serial port while the Ethernet link is bound ends the Ethernet link.